On the carnê generator, the document field is checked whenever it loses focus, even when focus only moves to another window, such as a message box or a drop-down list. That can bring up a check or a message the user did not ask for. Only a real move out of the field should trigger the check. Two failure paths also need to be held in place. When the client cannot be saved, the button label must come back, just as it does when the installment table fails. When one installment is refused, the user should see an error and the rest should still be generated and printed.

Right now the carnê form's eventFilter treats every QEvent::FocusOut on its watched fields as the user leaving the field, and calls SaiCampoCliente with ed_nome, ed_doc_fin, lb_status_doc_fin and qClientesBusca. A focus-out caused by a message box or a popup opening carries Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In that case the cursor has not moved anywhere within the form. Checking the document then can pop up a message on top of another message, or on top of an open list, and may change what is typed.

I don't want to add a reason test inside each form. I'd rather have one shared pair of predicates, EntraNoCampo and SaiDoCampo, and use them wherever a form reacts to focus on its fields. The carnê form, the change calculator and the receipt module all check event types by hand today, so they can all move to the same rule. Presumably SaiDoCampo ignores the window and popup reasons. I'll confirm that when I write it, since the test depends on it. While I'm in the carnê form, the interval radio buttons should fill four columns from top to bottom, like a radio group does, not row by row.

The test for this sets focus on ed_doc_fin and types "123". It then sends a synthetic FocusOut for each of the two reasons straight to the widget. It expects no messages, and it expects the text to stay "123". Sending the events directly keeps the test deterministic, where a real dialog would not be.

The existing test that drops RECEBER only covers the empty-table failure. I'll widen it into a loop over dropping CLIENTES and dropping RECEBER. Each pass must end with exactly one message, the button back to "CONFIRMAR E IMPRIMIR", and no report calls. The iterations share the fixture, so I clear mensagens at the top of each pass. After the CLIENTES failure, qClientes may be left in dsInsert, and that would leak into the next pass, so I cancel it when it is.

I also want a test for a single refused installment. A BEFORE INSERT trigger on RECEBER raises 'parcela recusada' when REC_PARCELA is '2/3'. Generating three installments must then produce one message. It should begin with "Erro ao gerar parcelas, verifique suas informações." followed by the technical-details prefix, contain the database's text, end with a quote, and carry MB_ICONERROR. The table should hold only 1/3 and 3/3, and the report should still run Clear, Load Carne01.lv3 and Show. I still need to check whether the installment loop already behaves this way or needs work to keep going after the failure. These checks pin the message layout and the carry-on behaviour in either case.